The settings check before startup looks only at the application's user settings file. Every QSettings() also reads the organization's user file, so a pipe or device there can still block the app or get read. The organization's file needs the same guard. The system-wide files stay the administrator's concern.

Today checkFile() finds one name, the application's file. It builds that name from a QSettings made for the organization alone and takes the folder and extension from that file's name. That QSettings reads the organization's file while it is made, so a pipe at that spot could already block the check itself. The check has to learn the folder and extension from a QSettings made for a name that no file can have: a fresh hidden name with a UUID in it. From that it derives both user files. The organization's file exists even when the application name is empty. When the organization name is empty there is no user file at all.

Only the application's file is written, so problemWith() has to know whether a file is written. It should create a missing link target as 0600 only for that file. The header comment needs to name both files and say that the system's files are left alone. Tests should put a pipe at each file in turn, under umasks 022, 0 and 0277. They should check that nothing blocks, the problem is logged naming the file, the folder is left unchanged, and the run keeps its settings.